The G-code output header only describes a finished slice: the statistics record and the per-plate output. Everything that actually turns toolpaths into G-code (the machine state, role speeds and accelerations, extrusion amounts, travels with retraction and Z hop, arc moves, arc fitting) is not part of any shared interface. Other parts of the slicer, such as an island-by-island print order, need to write moves the same way and in the same firmware dialect. Make that path writing and arc fitting usable outside its current home, with the number formatting and limits documented so tests can depend on them.

Today this header holds two things. One is the statistics struct, whose fields in declared order are also the key order of the STATS_JSON record. The other is SliceOutput, with outlines and layer_tops per printed layer. It includes geom.hpp and sim.hpp and nothing about profiles or toolpaths. Whatever writes the moves is probably private to one translation unit. Any new caller that wants to emit a toolpath, such as step-up scheduling handing back Jobs of toolpaths that may carry per-vertex Z, cannot reach it without duplicating the logic. Duplicating it would let the two outputs drift apart in formatting, retraction or speed capping.

So I will put a small public interface in this header. GcodeWriter is a plain struct holding the text, the recent extrusion end points, a read-only Config pointer that must outlive it, the nozzle XY and Z, e_position, the last feed and acceleration written (-1 meaning unset), the travel and extrusion lengths, and pending_retraction. A make_gcode_writer factory reserves 4 MiB of text. Free functions then cover the role table, compute_e_per_mm, cap_volumetric_speed, emit_toolpath, emit_travel, the two straight extrusion moves and emit_arc_move. I prefer a struct with free functions over a class with methods because the step-up code beside it already uses plain structs and free functions. It also lets tests inspect the state fields directly after each call. This means including profile.hpp for Config, Print and Filament, toolpath.hpp for Toolpath and Role, and cstddef for the size_t indices in the arc spans.

Arc fitting goes into the same header. It only matters for what the writer emits, and emit_arc_or_line needs both the writer and the fit result. fit_arcs returns ArcSpan values that are either a Line run or an Arc with a centre and direction. The spans chain from the first point to the last, and fewer than two points give none.

The edge cases need to be written down because callers and tests will rely on them. X, Y, Z, I and J are written with 3 decimals and E with 5. F is whole mm/min: 60 times mm/s, rounded half away and saturated, with NaN giving 0. F is written only when the speed differs from `feed` by at least 1e-6. A role byte outside the table reads as Outer, and on the first layer every role takes speed_first and accel_first. cap_volumetric_speed leaves the speed alone when width × height is not positive. For arcs, an end equal to the start means a full turn. emit_arc_or_line writes that as two half turns, falls back to a straight line without Z when the radius is outside 0.4..48 mm, and travels to the start first if the nozzle is elsewhere. The filament settings always come from the first filament whatever the tool, and I will say so rather than leave callers guessing. Nothing here fails; degenerate input just writes less.

The implementation file has to be checked so that its definitions match these signatures exactly and are no longer file-local. Any existing caller should be reviewed for the changed linkage. I will also check that including toolpath.hpp and profile.hpp here does not create an include cycle with sim.hpp or geom.hpp.

Tests should pin down several things: the F formatting, including rounding, saturation, NaN and the 1e-6 threshold; the Outer fallback for an out-of-range role; the unchanged speed for a non-positive bead area; fit_arcs returning no spans for a single point and contiguous spans otherwise; the line fallback outside the radius range; and a full circle coming out as two half-turn moves.